When a device sends a reading line whose numbers are far too long to be real measurements, the channel values should be treated as having no reading. That means showing "----" and raising no alarm, instead of trusting whatever the parse produces. Bad input should never look like a valid measurement or trigger a false alarm.

The device test suite covers polls and refreshes, but nothing pins down what happens when the simulator sends an overly long line. The simulator already has fault modes driven through sim("fault tcp0 …"). A "longline" fault presumably sends digits too long to be a plausible value. Depending on how the parser handles that, the channel string could end up as a huge number or an overflowed one. That value would then go into the alarm check against the 10–30 range and could set m_bAlarm1 wrongly. The parsing side probably needs a length or range guard that maps such values to the same no-value marker used elsewhere, and I still need to look at where that conversion happens.

The test sets a 10–30 alarm range on both channels and injects the long line. It checks that the poll is still answered, so the line isn't simply dropped. It checks that both m_strCh1Value and m_strCh2Value read "----". It checks that alarm 1 stays off, because an out-of-range garbage number would otherwise trip it.